Test code that builds synthetic RGB pictures repeats the same allocate-and-fill loop in several places. One test file keeps a private helper for it, and another writes the loop out by hand. One shared way to paint a test picture is wanted, so the tests stay short and consistent.

Right now this test file defines a local template, Painted, inside its anonymous namespace. It sizes an RgbImage to width × height × 3 bytes and calls paint(x, y, pixel) for each pixel, so any pixel the callback leaves untouched stays black. Another test's PictureJpeg writes the same loop inline to make a gradient with a fixed blue channel. The duplication is the problem: the two copies can drift apart, and the same indexing arithmetic keeps getting retyped.

I'm moving the helper into a shared header, painted_picture.h, and including it in both places. Here I delete the local definition and keep the call sites unchanged. In the other test, the loop becomes a lambda that captures blue. A header, not a copy per file, is the point. Because it is a template, it has to be defined in the header, and it probably needs to be inline or live in a non-anonymous namespace. I should still check which other tests duplicate this loop. Existing tests that compare decoded pixels already pin down the behaviour, including pixels left black by default.